The check that a glide crosses exactly one whole sample, and finds the run its neighbours lie in, is written out by hand in several places in the delay-line read code. Each copy must stay identical, which is easy to get wrong. The test should live in one place, so every read path agrees on which glides count as crossings and where their run begins.

In this file, GroupRuns computes lo as the smaller of firstWhole and lastWhole, and base as (lo + line.writeIndex) & line.mask. It treats the read as a crossing when std::abs(lastWhole - firstWhole) == 1, base >= n - 1 and base + 2 <= line.mask. The same expression appears in the single-read path and in the grouped path elsewhere. I am moving it into a helper, crossingRun, that sits next to heldRun and follows its convention: it returns the base, or -1. Here I bind the result in an if-initializer and test run >= 0. That is the correct sentinel because base is masked and so can never be negative. lowWhole[r] still needs the minimum, so I compute std::min inline there.

The helper checks the difference in both directions directly, so std::abs is no longer used and <cstdlib> can go from this file. I should confirm that nothing else in the file still needs it. A test should pin down crossings in both directions, the edges base == n - 1 and base + 2 == line.mask, and that a difference of 0 or 2 is rejected.